When some options cannot be written to disk, the session still switches to them and the warning only lists the files that kept their old contents. Users then run with settings that vanish on the next start. Options that fail to save should not take effect, while options that were written should. The single warning should carry a settings caption instead of "Orvanta Harbel".

Today a failed write does not stop the new value from being used. In optionsThatCannotBeSavedAreNamedInOneWarning, favedirs.txt is a directory, so writing it fails. Triggering ChangeUserMode still leaves menus()->advanced() false, so the mode changes even though it was not saved. I want failed options kept at their current values and only written files applied. That way the running session matches what the next start will load. Partial failure matters here: one bad file must not block the options that were written. The test should then assert advanced() stays true after the trigger. It should also check there is still exactly one Warning box listing what was not saved, with the caption "Orvanta Settings".

Reworking this probably means the settings window exists from startup, which adds a splash step. The dots in the splash test go from five to six, covering title, help file, main window, settings window, task list and wait window. I'll note that order in a comment so the count stays explainable. A related test elsewhere expects a find request still pending after a scan finishes. Now that request ends with the scan, unserved, so findPending() should be false and that expectation needs updating too.